When the plugin loads before the game has a local player controller, its settings page only says that nothing is concealed. It does not say what to do next. The foot should also tell the user to load the plugin again once the game shows its main menu or a match. The tests should check the whole foot, even when the page wraps it over several lines.

Today the ModuleSettingsPage test reads the foot as `first.texts[first.texts.size() - 2]`. That picks one fixed text near the end and compares it to the bare "NOT concealing: the game has no local player controller yet." line. Once the foot carries the reload advice, that line can wrap into several runs of text. A fixed index from the end then no longer lands on the whole message, so this kind of position check breaks.

I'll read the foot through a shared helper instead. It joins, with spaces, every text drawn after the last checkbox ("Hide team names"). The expectation becomes the not-concealing sentence followed by the shared reload text, so the wording lives in one place for every foot test, including the new parameterized foot cases. What the test must pin down is that the joined foot matches exactly: the reason, a single space, then the reload instruction. This should hold no matter how the page happens to wrap it.